On a small or heavily scaled screen, some tool windows open taller than the screen can show. The prescrição form is one: it lists every marco interruptivo row, and its answer area always keeps its full designed height. The bottom of the window, with its buttons and answer, ends up off-screen, and nothing lets the user reach it. A window left open when the screen changes (another monitor, another scale) can also reopen partly off-screen. Every tool window should open and reopen wholly inside the screen's free area, frame included. Long contents should scroll instead of being cut off.

Today Posiciona runs only on the first opening. It calls adjustSize when the window was never resized, then moves the frame to the spot PosicaoPrimeiraAbertura picks inside the available geometry. Nothing limits the size: a layout taller than the screen stays taller, and only the position is chosen. On later openings Abre skips all of this, so a window left on a screen that has since gone away or changed scale comes back wherever it was. CriaAreaResposta also pins the answer area with setFixedHeight, computed from the line count, so the layout has nothing it can shrink.

For the first opening, I take the designed size: the current size if the window already set one (WA_Resized), otherwise sizeHint. I bound it by the available area minus the frame, resize, and position using the size grown by the frame. The frame is the awkward part. Before the first show, frameGeometry equals geometry, so the window's own margins read as zero. I plan a Moldura helper. It uses this window's margins once it has a handle and a real frame. Otherwise it borrows them from a visible top-level Qt::Window whose frame differs from its geometry, most likely the main window, because the desktop decorates all of them alike. If it finds none, the margins are zero. For reopenings, MantemNaTela builds the frame rectangle from pos() and the grown size. DentroDaTela clamps that rectangle's size to the screen and slides it inside, reusing DentroDe. The window is resized and moved only when the rectangle actually changed, so a window the user placed well is left alone.

Capping the size only helps if the layout can get smaller. The layout's own minimum still wins over my resize, which is acceptable only if that minimum suits the screens the program targets. So the fixed answer height has to give. I'd rather subclass QPlainTextEdit than set a minimum and maximum from outside, because the minimum depends on the scroll policy, which callers may change after creation. TAreaResposta keeps sizeHint at the full line count and uses a Maximum vertical policy, so it never grows past its design. Its minimumSizeHint drops to at most four lines only when vertical scrolling isn't ScrollBarAlwaysOff. The answer area keeps its current AlwaysOff default, so it behaves as before unless a window turns scrolling on. The height formula moves into the subclass unchanged.

The prescrição form's marco rows are the real bulk. I'll add a CriaRolagem helper on the base class so other forms can reuse it. It wraps a content widget in a frameless, resizable QScrollArea with no horizontal bar, and no focus of its own, so Tab skips it. Its minimum width is the content's minimumSizeHint plus a vertical scrollbar's width, so nothing is clipped on the right. Its minimum height is whatever the caller asks for. It names itself and its bars for screen readers through NomeiaRolagens. Scrolling hides fields, so keyboard users need help: I'll listen to QApplication::focusChanged, and when focus lands on a descendant of the content, call ensureWidgetVisible. The prescrição form then moves the marco rows into a separate grid inside the scroll area. The first column is given a minimum width from RotuloTermo so both grids line up, and the form asks for room for three rows.

Edge cases: there may be no screen at all, and then I just resize to the designed size and return. The minimised state is still cleared afterwards as before. Clamping the size before moving matters when a window is larger than the new screen.

Tests should pin down several things. On a small available geometry, the first opening puts the frame wholly inside it. A reopening after the window was moved off-screen brings it back. A window already inside is not touched. Tabbing to a lower marco scrolls it into view. The answer area keeps its full height when scrolling is off.